In the setup window, the pass phrase field shows everything typed in clear text, so anyone nearby can read the Wi-Fi password. It should be hidden by default, with a way for the user to reveal it on request to check for typos. The value written to the device must stay exactly as typed.

Right now TForm2 builds `pass_` as a plain QLineEdit with the default echo mode. The test for how the window looks even checks that both `ssid` and `pass` are Normal. So the pass phrase is on screen while it's typed. I'll put `pass_` in Password echo mode from the start. Then I'll add a checkbox labelled "Show pass phrase" right under it, and its `toggled` signal will switch the echo mode between Normal and Password. I'm using a checkbox, not a press-and-hold button or an action inside the field. It fits the existing vertical layout, and its state is easy to see and to test. The written line comes from the field's text, not from displayText, so hiding it doesn't change what is sent. A member pointer goes in the header next to `pass_`, and the class comment should mention the hiding.

The layout test now has to expect `ssid` Normal, `pass` Password, and the checkbox unchecked. A new test types "abc" and then checks that displayText isn't shown in clear. It then toggles the checkbox both ways, pressing VrShadowButton1 in each state. Both writes should produce the same `#Home|Orvex|abc|\r` line, with no message boxes. Accented pass phrases should still be encoded the same way.